The program tests start the real program with private runtime, config and cache folders, but its state and data folders still point at the real user's home. Anything it keeps there, such as the new song queue may, can leak between runs or into the tester's own files. Every per-user folder should be isolated.

Today `environment()` builds the child's `QProcessEnvironment` with `XDG_RUNTIME_DIR` set to `m_runtime`, and with `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under `m_root`. It also forces the offscreen platform. `XDG_STATE_HOME` and `XDG_DATA_HOME` are inherited, so a `QStandardPaths` lookup for state or app data inside the program resolves to the tester's real home. The queue and playlist work probably gives the program more to keep between sessions, so this gap now matters. A test could read stale data from an earlier run, or leave files behind in a real profile.

I could point `HOME` at the temporary root instead. That would move more than the XDG folders and could shift anything else that reads the home path. Instead I follow the existing pattern and add `state` and `data` subfolders under `m_root`, so they are cleaned up with the rest. I still need to check whether the program creates these folders itself when they are missing, as it presumably does for config and cache. A test should show that a run writes nothing outside `m_root`, and that a fresh run starts without leftover state.